Right now a call can't put its own limit on how long making a connection may take. A stalled connect just uses up the head or total budget. I want an optional per-connection limit that also covers each redirect's connection. Missing it should report a Timeout, like the other limits do.

Today `Timeouts` carries `total`, `head` and `body`. Calls use either a total or the head/body pair, and nothing bounds connection setup by itself. I'll add an optional `connect` that is unset by default, so existing callers keep their behaviour. The `Transfer` setup hands it to libcurl as CURLOPT_CONNECTTIMEOUT_MS. I could fold a connect deadline into our own head timer instead, but libcurl already applies this limit to every connection, redirects included. The catch is that libcurl times it on the system's clock, not ours, and the comment has to say so.

Two edge cases. Converting to milliseconds can round a tiny duration down to 0, and 0 would make libcurl fall back to its built-in default connect timeout, so I clamp it to at least 1. I also rewrite `total_timeout` to assign onto a default `Timeouts` instead of using a designated initializer, probably to avoid missing-field-initializer warnings now that the struct has a new member.

I still need to check that libcurl's connect-timeout error ends up mapped to our Timeout. A test should pin three things: a connect that never completes, with a small `connect`, yields Timeout; leaving it unset changes nothing; and a sub-millisecond value still enforces a limit.